Picking a preset in the live panel should apply it right away. Today it can fill in the panel's values, but the selected art does not follow, so the user has to press Apply or nudge a value to see the result. While the panel is shown with live update on, choosing a preset should load its values and turn the selection into live art. While the panel is hidden, it should do nothing.

The panel controller can read the selection into the panel (SyncPanelWithSelection) and can update live objects that are already selected (UpdateSelectedLiveObjects). Nothing ties "load a preset" to "make the selection live". A plain square is not live art yet, so the path that only refreshes existing live objects is probably not enough. I want one controller entry point that does the whole job. It returns kNoErr early when the panel is not shown. It loads the record with the alerting preset loader, and if loading fails it returns the error and leaves the panel's values as they were. Otherwise it refreshes the view, calls MakeLiveObjects when liveUpdate is on, and redraws the document.

The test should cover both sides of the visibility guard. I type "3" into field 1688 and hide the panel. Applying preset -2 must succeed and leave "3" in place. After showing the panel, the same call must put "12" in the field. After the host updates changed plugin art, the single top-level object must be plugin art, and its generated art must have 13 children. That count shows the preset reached the art, not just the panel.